Inspecting a file copies all of its bytes before decoding them, even when the caller already holds them in a stream. For large files, both in sv4tool info and when the editor opens a document, that doubles the memory. Callers need to inspect bytes they already hold without a second copy, and get those bytes back unchanged afterwards, even when inspection fails.

Today the header offers only Inspect(data, size, name). InspectBytes builds a fresh MemoryStream, assigns the whole buffer into it and decodes that copy in place with DecodeSavedGame. sv4tool info and Document::Load already own a MemoryStream from ReadInput or ReadWholeFile, so every inspection holds the file twice, plus the decoded data. I'll add an overload that takes a MemoryStream by reference. InspectBytes then works on the caller's stream, and DecodeSavedGame gets a second stream to hold the coded bytes, so only the decoded data sits beside them. A guard object swaps the coded bytes back once they have been handed over and always resets the position to 0. That way the stream holds its original bytes again even when DecodedSizeError or another error is thrown partway. The pointer overload just wraps its data in a local stream and calls the same code, so its behaviour stays as it is.

The contract goes in the header comment: the bytes come back, at position 0, even on a throw. The callers in info and Document::Load switch to the new overload. The test should start from a stream positioned at 1 and cover three cases: a park file, two bytes that are not a saved game, and a buffer too big to decode. After each one it should check that the content equals the input and that the position is 0.